The address book's CSV export is awkward for Czech users. Excel here expects semicolons between values, but the file uses commas. Exported files land in the working folder instead of the user's documents, and the save dialog only matches upper-case ".CSV". In Windows-1250, letters that encoding lacks are probably lost without any warning. The dialog also has no help.

Wanted: semicolon-separated files, saved by default under Documents. Letters that have a close Windows-1250 equivalent should be written as that letter and counted in the final message. Text with no equivalent should stop the export with a message naming the record. The final message should also show the file's full path.

Today `CsvFile::Add` builds each line through the static `CsvFile::Line`. That function quotes every value, joins the values with commas and, for Windows-1250, calls `cp1250::fromUnicode`. On Czech systems the comma is the decimal separator, so Excel does not split a comma-joined file into columns. The encoder is also a problem. As far as I can tell, `fromUnicode` loses characters it cannot map and reports nothing, so "ñ" or "ﬁ" probably vanish from the output. Nothing tells the user, and nothing stops a value in Chinese from being written as garbage.

I will drop `Line` and do the quoting inside `Add`, joining with ';'. Values are always quoted, so a semicolon inside a value is still safe. The UTF-8 branch stays as it is, with the byte-order mark only before the first line. For Windows-1250 I want an encoder that maps each missing letter to its nearest letter where there is one ("ñ" to "n", "Ø" to "O", "ﬁ" to "fi"). It should add to a running count kept on the file and hand back anything it could not map at all. If that remainder is not empty, `Add` returns a Czech error. The error names the offending character and the record, meaning the record's first two non-blank trimmed values, and it tells the user to export in UTF-8 or fix the record. I prefer failing over substituting '?'. A file with question marks in place of names is worse than no file, and the error handling that already exists removes the unfinished file.

The count has to reach the user. `CsvExport` keeps its own replaced total. `Export` resets it to zero before writing and reads it back from the file after `Finish`, whether the run finished or was stopped. `Write` takes the count the same way. When the count is above zero, the "Hotovo" message gains a line with it. The message also shows the target as an absolute path with native separators, because a relative name gives no clue where the file went.

For placement, the constructor resolves the starting target in the documents folder. `Choose` opens the dialog in the current target's folder. While the target still carries the starting name, the dialog proposes `Texts_.Proposed` in that same folder, instead of the bare proposed name the code uses now. An empty target falls back to the proposed name in Documents. The filter becomes "*.csv *.CSV" so lower-case files show up. A "Nápověda" button is added, and it opens the help both while the dialog waits and while an export runs. In the running loop, clicking it must not count as Storno.

Edge cases I need to handle. A record with only one non-empty value still gets a name from that one value. Values made only of spaces do not count towards the name. The error path in `Export` must still call `Finish` only when done and no error occurred. An unencodable character in UTF-8 is never an error.

The tests should read the output back with a semicolon-delimited CSV reader in both encodings. The raw Windows-1250 header bytes should be checked with ';' between the values. A row should mix semicolons, quotes and Czech letters. "Peña Ørsted ﬁrma" should come out as "Pena Orsted firma" with a replaced count of 3. A Chinese value should stop the Windows-1250 file but pass in UTF-8. A last check should cover the dialog's default location in the documents folder.